The physician menu entries in the main window do nothing useful today. The Physician Profile Editor, Physician Search, Change Partition, Set Default Partition, Set Default Accounts and Extended Profile items have no screen to go to. With the right privilege, the partition command passes the access check and then has nowhere to land. These entries should open the physician list for an account and run their command on it. Choosing an entry again should bring the existing list forward, not open a second copy. Extended Profile should behave as a toggle.

Startup::runCommand is a chain of name comparisons that sends menu names to screens or maintenance commands. The other screens, such as statistics and user management, each use a helper that keeps a QPointer<QMdiSubWindow> and calls m_window.raiseScreen before creating anything. None of the physician names are in that chain. A physician list widget now exists with the commands I need: PhysSearchShow, ChangePartitionAssignment, SetDefaultPartitionAssignment, SetDefaultAccounts and SetExtendedProfile. It is missing only the wiring.

I'll add openPhysicianList in the style of openStatistics. If raiseScreen finds the stored sub-window, I get the PP_Phys_List back with qobject_cast on its widget(). Otherwise I create the list with m_login, route its statusHandler to m_window.SetStatusBar, open it as "Physician Profiles", keep the sub-window in a new m_physicianList member and call MyShow. The helper returns the widget rather than void, so each menu entry can be one line that opens or raises the list and then calls the matching command. That is better than a second set of flags telling the screen what to do after it opens.

Extended Profile passes m_window.action(name)->isChecked(). For that to work, General_MDI has to make mnuExtendedProfile checkable alongside the other checkable items. The header needs a forward declaration for physicians and the new member. I'll also put the include list back in alphabetical order. One edge case is the qobject_cast: it can only be null if something other than the list sits in that sub-window, which this code never does.

For tests, running mnuPPEditor twice should leave a single extra tab. The CBAccount combo should be filled, and lvwPhysList should have rows for the demo site. No message should appear. The existing privilege test should now find PP_Phys_List after mnuChangePartition and see no ACCESS DENIED text.